The two pitch-to-factor functions have names that don't show how they differ. pitchFactor returns the single-precision (float) factor of the byte-exact 8-bit path. tapeFactorForPitch returns the same 2^(-v/100) in double for the tape rule. Callers pick the wrong one easily. I want names that say which precision each gives, used the same way throughout the engine, converters, preview and tests.

Both functions compute f = 2^(-v/100). pitchFactor computes it in double and holds it as a float, which the header rule (fconv) needs for byte-exact output. tapeFactorForPitch returns the double that the tape rule uses. Nothing in either name hints at the precision, so in the preview stream a reader can't tell whether factorFor and the window sizing in the SoundPreviewStream constructor use the right one. Both must stay in double: the window is sized as blockLength / f + 4 frames at maximumPitch. I'm renaming to doublePrecisionPitchFactor and singlePrecisionPitchFactor rather than merging them into one function with a precision argument. The float path has to stay bit-for-bit the same, and a separate type per function keeps callers honest.

This is a pure rename, so behaviour must not change. The other semitone, cents and ratio helpers keep their names for now. Every caller and every comment that names the old functions has to move too: the convert settings, the clean resampler's warm-up, the LoadedMaster conversion, and the tests. The existing byte-exact and spectrum tests should still pass unchanged. That is what confirms nothing moved.